The threaded sweep benchmarks (the plain window sweep and the whole-window sweep) each carry their own copy of the threads and one-thread speed-up bookkeeping. Unlike other picture benchmarks, they also report no timing relative to the reference picture. I want both behaviours to be shared and consistent.

Today BM_WindowSweepWhole and BM_WindowSweep each keep a function-local static oneThread. Each times the sweep with runPictures on the wall clock but passes no reference. Each then sets the "threads" counter, falling back to hardware_concurrency when the argument is 0. The one-thread time is stored and "speedup" is reported for the other runs. The two copies are identical, and neither produces the x_ref and ref_ms counters that the reference overload of runPictures emits.

I will move this into a template helper in the bench namespace next to runPictures. It takes a reference callable, the sweep body and the thread count, and returns the best time. Both benchmarks then pass referencePicture through a lambda.

A subtle point is the static oneThread. Inside a template it is per instantiation. Each call site passes distinct lambda types, so each benchmark still keeps its own one-thread baseline rather than sharing one. The helper also needs the thread header.

A test should pin down three things. "speedup" appears only after the threads==1 run has stored a positive time. A 0 argument reports the core count. x_ref now shows up for the sweeps.